A crawl can take the guide only from an XMLTV file, an XMLTV URL or the guide service. Reservations go only to the Windows companion tool. Users with a tuner server and a network recorder want guide data from the server's JSON API, and want watch matches reserved on their own recorder. For that, two new settings are needed: tunerserver and recorder.

The settings table in this file lists every key with its kind, default and help text. It ends with xmltvsource and refreshhours, so today there is no place to hold a tuner server or a recorder URL. I add two Text rows, tunerServer under the key "tunerserver" and recorder under "recorder". Both default to empty, so existing configs behave exactly as before: no tuner source, and reservations still go to the companion tool. Each help string says what empty means. The rows go after refreshHours, which matches the order in the SettingId enum and the ROKUBAN_TEXT accessors. That order matters if the table is indexed by SettingId, which probably needs a check.

Other code depends on these settings. guideSourceIsSet and the crawl's server label now treat a non-empty tunerServer like xmltvSource. The crawl goes through a source that picks the tuner server first. "watch check --reserve" refuses to run without a recorder URL. Tests should cover the round trip of both keys, the empty defaults, the order of kTable against the enum, and the error from check --reserve when recorder is unset.